When gtbmake's output lights all or none of the display, it notes "lights all of the picture". That wording is vague and talks about the source picture, not what gets shown. The note should state how much of the display is lit, as a percentage.

Today, when the result lights everything, the note reads "shown.gtb lights all of the picture; -ink light or a -threshold may show it better". The output is written either way, and -q silences the note. But "picture" suggests the input PNG when the lit pixels belong to the display. "All" also gives no measure a user could compare against once they change -ink or -threshold. Saying "lights 100% of the display" names the right thing and puts a number on it. The empty case probably becomes "0% of the display" the same way, and the code that builds the message still needs a look to confirm that.

Only the wording of the note changes here. Its suggestion text and the -q behaviour stay as they are. In NotesAPictureThatLightsAllOrNothing I update the comment and the exact expected message for black.png, and the check that -q leaves err empty stays. The test should pin the full message text so the percentage format cannot drift.